When a window in the main form takes the focus, for example a click into an edit of the docked panel, that form can come up over the floating toolbar or panel forms it owns and hide them. This happens under Wine. A floating form that is shown and not topmost should stay in front of its owner, so that the user can keep working in it.

Today the dockable window's hook watches activation, app activation, window-position changes and window destruction, but not focus changes. So when a window in the owner takes the focus, nothing puts the floating forms back above it. Wine raises a window's stacking, owned windows included, to the top of the screen when focus lands in it. It adopts that order only once the screen shows it. Until then the order still reports the form above its owner, so a plain SetWindowPos to the form's usual insert-after position is dropped as no move at all. The fix is to first place the form just under its owner and then move it back to InsertAfterForOwnerChain. From under the owner, that second move is a real move and gets carried out.

I will add a focus hook that passes the root of the focused window to a static helper. The helper walks a copy of tFloatingWindows and rechecks membership for each entry, because restoring a form might change the list. It acts only on forms whose owner is that root. The form side skips forms that are hidden or that have no handle or no owner. It also skips topmost forms, since those already stay above their owner. A test should float the panel and click or type in the main window's edits. The floating panel must still be in front afterwards.